The filter sidebar, its two popovers and the Trash pieces it hosts all take the whole ImageLibraryStore, although each one only touches a few parts of it: the library, the results, the filters, the presentation flags, Trash, suggestions, tag concepts, projections and the context flows run in. Because of this, a view's header does not say what it depends on. Building one in isolation, for a test or a preview, means standing up the entire store. Each widget should take only the store models it actually reads and changes, and behave exactly as it does now.

Right now FilterSidebar keeps an ImageLibraryStore& store_ and reaches through it for everything. The first FilterSidebarOperations callback calls store_.library().isLibrarySyncInProgress(). The unregister and sync operations go through startStoreTask, which takes a std::function<QCoro::Task<void>(ImageLibraryStore&)>. The popovers hold the store in the same way. The Trash toolbar and review-sheet factories in FilterSidebarFactories also receive the store. The header comment even describes store signals and the store's flags. So the one dependency hides which parts are really used, and the dependency spreads down into every child.

The sidebar's needs are known from what it does. It needs LibraryModel for folders and sync, ResultsModel, FiltersModel, and ImageLibraryPresentationState for the popover and review flags. It needs TrashModel, SuggestionsModel, TagConceptsModel and StoreProjections to hand down to its children, and StoreContext to run flows. I'll put these into a small FilterSidebarModels struct of references, passed by value and stored as models_. The alternative is nine constructor parameters, which would make the construction site unreadable. A struct also keeps the startStoreTask lambdas tidy: they receive a const FilterSidebarModels& and call s.library.unregisterFolder(path) and the like.

The popovers get a smaller struct, FilterPopoverModels, covering suggestions, filters, presentation and context. The sidebar builds it through a popoverModels() helper. The popover header owns that struct, so the sidebar header only forward-declares it. The tag panel additionally takes the ResultsModel (read-only, for the selected image paths the concept page opens for) and the TagConceptsModel. The factories narrow too. The toolbar takes a const StoreContext& and a const LibraryModel&. The review sheet takes TrashModel, ResultsModel, and const presentation and projections. Their implementations and the production and test factory lambdas need updating to match. The comments that talk about the store's flags become the presentation's flags.

One lifetime question needs care. The struct holds references, so the models have to outlive the sidebar, just as the store did before. Whoever builds the sidebar probably obtains them from the store, which still owns them. Flows started through startStoreTask should still run under the context, so a pending sync or unregister keeps the same cancellation and lifetime it had. Beyond that, the update-on-next-turn scheduling has to stay the same. It now has to connect to the individual models' signals rather than the store's.

Tests should build the sidebar from separate models without a full store. They should check that the sync and unregister confirmations still call into LibraryModel, and that the sync-in-progress state still gates the dialogs. They should check that the popover flags on the presentation state still show and hide the popovers. They should also check that the Trash review opens and closes with the presentation's review flag.